The sources do not follow one consistent layout. Some files use two-space indents, some put function braces on their own line, and the lambda body in Vault::sync_account is indented against the enclosing function rather than the lambda it belongs to. Running the project's formatter, probably clang-format, produces churn in unrelated edits. The sources should be brought to the agreed style so that reformatting changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In Vault::sync_account, the lambda passed to read_json_sidecar starts on a continuation line, aligned under the first argument. Its body, though, is indented only one level past the function body. The closing "});" sits one level shallower still, at the function body's own level. The code reads the token, rejects it unless is_valid_auth_token accepts it, and then fills the SyncAccount fields. That logic is correct. The problem is only that the formatter's output disagrees with what is checked in. The lambda in Vault::lan_state has the same shallow body, so the fix belongs there too.

I am following what the formatter settles on rather than hand-picking a layout. The body gets indented four columns past the column where the lambda begins. The closing brace and parenthesis align with the lambda's start. The other option would be to move the lambda to its own line or pull it out into a named function so the indent stays shallow. That would be a structural edit mixed into a pure reformat, and I want this change to be whitespace-only. The same formatting pass also touches other places. It moves the test file's function braces onto the signature line, changes two-space indents to four, and rewraps long expressions such as the decode_canonical call and boot_times_kept at the column limit. I also need to check whether any alignment of trailing comments was deliberate.

Nothing behavioural changes, so no new test is needed. What has to be confirmed is that the existing tests still build and pass unchanged. Running the formatter again over these files should then leave them untouched.